Today the layout of a stored view record and of the view list is spelled out separately in several places. The record's tag names and their stored order, the ";" separator, and the searching of a piece for a tag all appear more than once, in the catalogue code, the admin listing, and the test helpers. Copies like these can drift apart. The format should be defined once and shared, so that every reader and writer of the list agrees on it.

This header declares the view-list write helpers and a ViewTag class. ViewTag holds an element's name, its opening and closing texts, and a boyer_moore_horspool_searcher for each, built once for a whole scan. PieceHasValue takes one of these ViewTags. The same knowledge is duplicated in other places. The admin command keeps its own kRecordTags array. GetSnapXmlString appends each tag literally. Callers pass the literal "SnapName" and ';'. The test helpers split the list with SplitViewList and read it with GetValueFromXmlString. I want one shared format module to own the tags, the separator, the tag searcher, and the piece visitor. This header should stop defining ViewTag and instead include ViewRecordFormat.h and take a formats::ViewTag.

I am choosing to move ViewTag rather than leave it here and re-export the constants. Tools and tests need the tag searcher without pulling in Subclient and the write path. Because the class leaves this header, the <functional> include it needed for the searcher goes too. Everyone else must follow. NameIsListed builds its tag from formats::kSnapNameTag and walks the pieces with formats::VisitViewPieces, and CreatePITView appends formats::kViewSeparator. PrintViewList uses kViewRecordTags and FindValue, and ListedValues uses FindValue. The error logging for a missing opening or closing tag should still read as GetValueFromXmlString logged it, because PieceHasValue's comment promises that. Tests should pin down four things: a piece without the tag never matches, a listed snapshot name is found, a list lacking its final ";" gets one before the new record is appended, and the built record text keeps the stored tag order.